Every restart of the web server signs out every browser. Sessions are held only in memory, so after a restart or upgrade each employee and the administrator has to sign in again, and the live pages tied to those sessions drop. The sessions should survive a restart. When the server is configured to keep them, the signed-in sessions that have not lapsed should carry over. Keeping them must not leave the cookie values themselves on disk, so a copy of that store cannot be used to sign in. A missing or damaged store should not stop the server from starting.

Right now TWebSessions keys sessions_ by the cookie value itself. Each entry holds the session, when it began and its last use. byAccount_ lists each account's tokens, oldest first, so create can end the oldest once an account holds kPerAccount sessions. passwordDigest is std::hash over the password. That is fine inside one run, but std::hash is not promised to give the same value across runs or builds. If I write sessions to a file, every restored session would look as if its password changed and end at once. So the digest has to become something stable. A short BLAKE2b through libsodium's generic hash, cut down to a size_t, does the job, and the header comment should say it is the same in every run.

The cookie value must not go to disk. I'll key sessions by an id, which is the hex BLAKE2b digest of the token. sessionId(token) makes it, and TWebSession gets an id field next to token. A session restored from the file knows its id and digest but not its token. That is fine, because use and peek take the cookie value from the browser, hash it, and look it up by id. The comment on token should say that only the run that made the session knows it. find, erase and endWhere switch to ids. end and endAll's `keep` now take ids. Callers that pass tokens there will need a look. The ended-sessions notice will carry ids too, so whatever matches against it probably needs the same change.

I could have kept token keys and written the tokens out, or kept a second map from id to token. Both leave a working credential somewhere a backup could copy, or keep two maps in step. Keying on the digest keeps one map and one meaning.

Writing the file: keepIn(path, report) loads the file once. It drops lapsed entries and reports a line it cannot read one time, leaving that line out. From then on save() runs after every begin and every end. Writing on every use would turn each request into a disk write. Instead, each Entry carries lastUseWritten, and worthWriting decides when a use has moved lastUse far enough past it to need a write. What is lost on a crash is then a bit of idle time, never a session. save runs without mutex_ held so requests don't wait on the disk. A separate saveMutex_ keeps writes one at a time, and each write takes the state as it is when it starts, so the last write always shows the newest state. A write failure is reported and the sessions carry on in memory. path_ and report_ are set once in keepIn and stay fixed after that. The server calls keepIn at start and sends the report to standard error as a warning.

The live streams' heartbeat checked whether a session still existed with peek(token). That was a use-style lookup and needs the token. I'll add alive(id), which ends a lapsed session the same way, so the streams can ask by the id they hold. Standing display streams, which have their own prefix, skip that check.

Tests should cover these points. A session created, then the set dropped and reloaded from the file, still resolves its cookie through use. The file has no token in it. Lapsed entries are not restored, and a malformed line is reported once while the others still load. passwordDigest gives a fixed value for a known input. A run of quick uses doesn't rewrite the file, but a use far enough on does, checked with the test clock. alive returns false for a lapsed session and ends it. The per-account limit still ends the oldest session after a reload.